The updater accepts an update service address with plain http to any host. It takes package links from update.json as they come and runs the downloaded file without checking that it is the file the list announced. The package also lands in whatever the working folder happens to be. Only https addresses should be accepted, with plain http allowed only to this machine, for both the service address and each package link. When update.json gives a SHA-256 for a version, the downloaded file must match it, or it is deleted and not run. Packages should go to the data folder.

Today `checkForUpdate` reads `updateBaseUrl` and refuses only an empty value. Each entry of update.json then needs a usable link, and nothing more is asked of it. `install` downloads to the bare name "Voxenta-" plus the version, which probably resolves against the current directory. It then starts the updater program with `QDir::currentPath()` as its working folder. The settings page checks the address separately: http or https with a host passes. So the program will fetch and hand to the updater whatever a plain-http server at any address returns, and it never compares the bytes with anything the list states.

I want one rule, used everywhere: a static `Updater::isAllowedLocation(QUrl)`. It needs a valid URL with a non-empty host. https always passes. http passes only when the host is "localhost" (compared without regard to case) or parses as a loopback `QHostAddress`, which covers 127.x and ::1. Every other scheme fails. Making it a public static lets `UpdateSettings::validate` call it instead of keeping its own scheme check, so the settings page and the update check cannot drift apart. Its message changes to say https, or http for this machine. I also check the rule in `checkForUpdate` before contacting the base, because a settings file can be edited by hand and never pass through the page. Each entry's link goes through the same check: the list can point packages at a different host than the list itself. A refused link skips only that entry, as an unusable link already does, so an older acceptable entry can still be offered.

For integrity I read an optional "sha256" field per entry. I keep it optional because existing lists do not carry it, and making it mandatory would stop every current installation from updating. If the field is present but is not exactly 64 hex digits, I skip the entry rather than ignore the field. Quietly dropping a broken checksum would turn a typo into an unchecked install. The value is lower-cased so it compares directly with `QCryptographicHash::result().toHex()`, which is lower case. The checksum goes into `UpdateInfo` both as the normal `sha256` and, for critical entries, as `criticalSha256`. `offer` copies the matching one into `UpdateChoice`, because the critical path uses a different version and link and must not pick up the wrong hash.

In `install`, after a successful download with a non-empty checksum, I hash the file from disk. If the file cannot be opened, `addData` fails, or the hash differs, the result counts as not received. On a mismatch the file is also removed, so a wrong package is not left lying around to be run. It then falls through to the existing "Dosya alınamadı" path and returns false.

The package path becomes `DataFolder::filePath(...)`, and the detached updater starts in `DataFolder::path()`. I only log `DataFolder::writeProblem` instead of aborting. The download itself will fail and report if the folder really cannot be written, and the log line says why. The header gains a forward declaration of `QUrl` and the new fields.

Tests should pin the settings rules: an ftp address and plain http to another host are refused with the new message, and http to 127.0.0.1 is saved. The integration fixture must set "dataFolder" to its temporary directory, since the package no longer lands in the working folder. Beyond that I would want cases for a matching checksum, a mismatching one (install refused and file gone), a malformed checksum (entry skipped), a critical entry carrying its own checksum, and a non-loopback http package link being skipped.